heapInHugePages() returns true whenever the kernel accepts the huge-page request. The kernel accepts it even when transparent huge pages are off, system-wide or for this process. Callers and benchmarks then think the heap is backed by huge pages when it is not. The answer should report what the kernel actually gave. These heap set-up functions also need to be usable from outside the library.

Today heapInHugePages() grows the heap by kHeapAhead and asks for huge pages there. Its documented result is false only when the heap could not grow or the kernel refused the request. The trouble is that accepting the request says nothing about delivery: with transparent huge pages disabled, globally or for this process, the call still succeeds and we report true. I want the return value to mean that the first huge page of the new region really arrived as one. That means touching a page so it faults in, then checking the process's mappings for that range. That check costs a fault and a read of the mappings. setUpProgramHeap() ignores the answer anyway, so it should keep skipping the check, and its comment should say why.

The header's contract has to change first, and the comments for both functions need rewriting. I'll also wrap the declarations in KAV_EXPORTS_BEGIN/END from platform/base/exports.h so other modules and benchmarks can link against them. Tests should pin down two cases: with THP off for the process the function returns false, and where huge pages are given it returns true. The implementation still needs a look for how it reads the mapping.